The tray popover grows with every app it lists. With many apps it gets taller than the screen, and the MCP switch at the bottom can end up out of reach. The popover should keep one fixed size and let the app list scroll between the title and the MCP row, so the switch always shows and always works. App names also come from outside, so any control characters in them should show as visible escapes rather than act on the text.

Today MenuBarPopover only fixes its width to kWidth. The empty-state widget and m_rowsLayout sit straight in the main vertical layout, between the title's divider and the MCP row's divider. The popover's height is therefore the sum of every row, with nothing to stop it. I'll fix the whole size with a new kHeight. Then I'll move the rows and the empty state into a content widget inside a QScrollArea, and give the scroll area the layout's stretch so the title and MCP row keep their natural heights. The empty state now belongs to that content widget, so it can't be parented to the popover any more. The scroll area needs no frame, no horizontal scroll bar, and the window background, so it blends in with the rest of the popover. I'll expose it as appList() so tests can get at its scroll bar.

The name labels in the rows should go through withVisibleControls. The test should add about 40 apps, one with a bidi override and an escape character. It should check the popover's exact size and that the scroll bar's maximum is above zero. It should check that the switch lies inside the popover's rect, that scrolling to the last row moves the bar, and that clicking the switch still enables MCP.